The Linux platform has no way to dial up yet. It can build a registry and network pieces, but nothing gives the application a clock, random source, host resolver, dial-up connection, services or browser data, so the dial-up features fail on both the demo set and the real Linux set. Until a real pppd-backed stack exists, both sets should be able to dial on the simulated stack without touching the computer. The machine should also report that it is able to dial mode two.

Right now makePlatform builds a Platform with a registry and either the demo network or the Linux network, and then returns it. The Platform struct is gaining clock, random, hostResolver, dialUp, services and browserData members, and nothing in this file fills them, so any caller reaching for dial-up would find null pointers. I want one helper that runs for every platform kind after the kind-specific setup, because until pppd lands both kinds dial the same way. That is better than copying the wiring into both branches. The helper sets a SystemClock, a TwisterRandom and a SystemHostResolver, and builds SimDialUp::forDemo on the clock. The struct declares clock before dialUp, so the clock outlives the dialer built on it. It also sets SimServices and SimBrowserData.

Mode two decides whether the computer can dial by checking for the RasMan Parameters key under LocalMachine. So the helper opens that key with create set to true. It swallows any exception, and without the key mode two reports the system as unable to dial, which seems like the right degraded outcome. The helper dereferences platform.registry, so the registry has to be set before it runs. Both branches appear to set it, but that is worth confirming. A test should build each platform kind and check that every new member is non-null. It should also check that the RasMan key exists afterwards.